The module's status report says nothing about which version and build is running. It also has no counts of outcomes since the module started, no measure of how long the host takes to answer, and no record of how many reversals were sent, acknowledged by the host, or given up by this process. Operators and the monitoring system need these figures: to tell deployments apart, to compute rates from counters that only rise, and to watch host latency per company. Companies that only the host side knows about should appear in the report as well.

Today `StatusReporter::collect` fills the pid, start time and beat. Under `m_.lock` it reads the waiting-request count and the company slots. After the lock is released it merges the day's tally figures into `s.companies` and adds owed and abandoned reversals from the retry scheduler. Finding a company's entry, or adding one, is written twice: once inline with `find_if` and `std::prev` in the tally loop, and once as the `company` lambda in the retry block, which returns an iterator. I am about to add two more sources of per-company figures, so a third and fourth copy is the wrong direction.

I'll pull that lookup into a single file-local helper, `company_of`, which returns a reference to the entry and appends one when the code is missing. Returning a reference is fine only because every caller uses it before the next call. A later `push_back` can reallocate the vector, so nothing may hold a reference across calls. Each loop body takes `c`, assigns to it and is done, so that holds. Once `std::prev` is gone, `<iterator>` is no longer needed.

The new figures come from three places. The tally already tracks outcomes, so I add `since_start` next to `today`. The answer times and the sent and acknowledged reversal counts belong to the timeout table, which lives under `m_.lock`. I copy `m_.timeouts.figures()` into a local map inside the existing critical section, next to `size()`, and merge it afterwards. That way the lock is taken once and I do no searching or allocating into `s` while holding it. Reversals given up by this process come from `abandoned_here()` on the retry scheduler. They are separate from `abandoned_since`, which counts today's abandonments, so I keep both fields and do not fold one into the other. Companies that appear only in the host figures get an entry through the same helper. The final sort by code still orders everything.

Identity goes in too. `module_version` is set from `kModuleVersion`, which means including `core/version.h`. `build` comes from a new `parts_.build` in `ReporterParts`, so whoever constructs the reporter has to supply it; those call sites still need a look. I'm also changing the pid cast from `long` to `std::int64_t` to match how the field is declared for the shared field table that now drives both the file format and the JSON view. `ModuleStatus` and `CompanyStatus` need the new members, and the writer, reader, JSON view and metrics output probably all get them through that table, not through hand-written code in each.

An alternative would be to leave host figures out of `collect` and let the metrics side read the timeout table directly. But the status file is the one place every consumer reads. Keeping `collect` as the single merge point keeps the text view, the JSON view and the metrics consistent.

Tests should build a busy module: a non-empty version and build, since-start counts beside today's, answer times spread across several bounds including one beyond the largest, and sent, acknowledged and given-up reversals. They should check that `collect` carries each of these through to the report. They should also check that a company present only in the host figures, or only in `abandoned_here`, gets its own sorted entry with the other fields zero. On the output side, the metrics text should pass the convention checks: counters named `_total`, and histogram buckets rising up to `+Inf` with a value equal to `_count`.